Today verify-installer exits with code 1 for every refusal, so a caller cannot tell a file whose signature does not hold from one that is not a usable installer at all. That second group covers the bare runtime, a file that is no ELF file, and a file the runtime itself would call incomplete or damaged. Such files should get an exit code of their own, which the usage text documents.

The refusal messages should also say what is wrong in the runtime's own words. Examples are a 32-bit or big-endian ELF identification and a payload whose gzip header is bad. A script can then treat damage, for instance by downloading the file again, apart from a failed signature check.

Right now the table-driven test in RefusesWhatTheInstallerRefuses expects exit code 0 for an accepted row and 1 for every other row. Both Verdict::Damaged and Verdict::CheckFailed therefore end with the same code. NamesWhatItCannotCheck does the same for the runtime without a product, and its comment lists that case among the code-1 refusals. The usage text knows only codes 0 to 3. So verify-installer does not tell "this is not an installer the runtime would run" apart from "this does not match its signature."

The runtime already draws that line: SectionTable and the gzip code report damage as a sentence. I want verify-installer to use a separate code, 4, for files that are no installer, incomplete or damaged. Code 1 stays for files that are readable installers but fail verification. That means a signature by a foreign key, no signature, or a payload that differs from the signed one. An absent file, a directory and an absent keyring also stay at 1, as before.

In the test I map CheckFailed to 1, Accepted to 0 and everything else to 4, with a short comment saying what 1 and 4 mean. I chose a nested conditional over a separate field in each row because the verdict already carries the distinction, and a second column could drift out of step with it.

The ELF check in SectionTable has to split. A missing ELF magic stays a raised error, "The executable is no ELF file," which verify-installer turns into "is no installer: it is no ELF file." A wrong EI_CLASS or EI_DATA becomes damage, "its ELF identification names no 64-bit little-endian program." The reason is that a file with the magic has reached us as an ELF file, so a changed class or data byte is damage to it.

I add rows that set EI_CLASS to ELFCLASS32 and EI_DATA to ELFDATA2MSB, and both must give that damage text. On the gzip side, the reworded messages must reach verify-installer unchanged. Setting bit 0x20 in the flag byte at payload.sh_offset + 3 must give "its archive's gzip header sets reserved flags." Overwriting the first magic byte must give "its archive is no gzip stream." The gzip unit test's "Damaged archive:" texts change to the "its archive ..." phrasing as well.

For the "no installer" path I write a plain text file, 100 'n' characters and a newline, into the temp dir. It must give code 4 with the exact line "is no installer: it is no ELF file." The runtime without a product moves from 1 to 4 and keeps its message. The usage string grows a second line for code 4, wrapped after "written,". That exact usage text is pinned by the misuse rows, so it has to change here too.

Elsewhere, the CarriedSbom test that expects a changed byte to fail with code 1 now expects 4, because the installer calls that file damaged. The InstallRun damaged-data test expects the single "is damaged: its archive ..." line. I still need to check that verify-installer's own exit-code handling routes each SectionTable and gzip damage to 4, and that no other callers depend on the old "64-bit little-endian ELF file" error text.